Running a calculation changes the unit's own element parameters: the coil rows the run chooses stay in the unit's composition. So a unit that has run is not the same unit plus results, and after any step or invalidation it can behave differently from one that never ran. A run should only add results, never change what the user built.

Both tests build a "without" model to compare against, and each has to patch it by hand. In EverySurfaceShowsOnlyTheCurrentValidCalculation, for every step except Open, without.elements is overwritten with m.elements and then its CoilResults part is cleared. AfterAnInvalidationTheElementsWorkWithTheEnteredFlows does the same after RunToTheEnd. The patch exists because the run writes coil rows into elements, so "never ran" had to mean "ran, but with the coil results cleared". That makes the tests accept exactly the leak I want gone: run-chosen parameters surviving into the unit as if the user had entered them.

Once the model stops letting a run change the element parameters, and that fix belongs in the model code rather than here, the comparison model is simply the unit as it was made. That is `before`, or Started(unit.ductShape) for Open, and in the second test `without = m` taken before the run. The copy-and-clear goes away and its comment is reworded. The tests then state that every rendered surface and circuits.AirFlow after a step match a unit that never ran. If the model still leaks coil rows, these tests should now fail.